Every widget test suite repeats the same per-test setup and teardown. Each one keeps its own settings sandbox and temporary database folder, checks in init() that the folder exists, and resets both in cleanup() in a fixed order. The copies are starting to drift. One suite, for example, also hides tooltips before setting up. I want one shared way to isolate settings and the database for each test, so new suites get it right without copying boilerplate.

Today TestColorTrendsetWidget holds a std::unique_ptr<SettingsSandbox> and a std::unique_ptr<DatabaseFolder>. In init() it creates both and uses QVERIFY2 to fail when the folder is invalid. In cleanup() it resets the folder first, then the settings. The products, colour wheel, tab bar, about box, search and Sintara schemer suites carry the same members and the same sequence, so the sequence belongs in one place. I'll put it in a small helper base, SuiteSandbox, that each test class inherits protected next to QObject. It offers startSandbox(), returning whether setup worked, and finishSandbox(). A free helper would still leave every class to declare the two members. TestAboutBox, and probably writeFixture in other suites, still use m_folder->filePath(...), so the base has to expose m_folder under the same name. Then those call sites don't change.

The base must not be a QObject, because QObject has to stay first and be the only QObject base for moc. finishSandbox() has to keep the old teardown order, folder before settings. Suites that own windows, such as the tab bar and search tests, should still drop those windows before calling it. In this file init() keeps resetting m_ids after the sandbox starts. Setup failure still surfaces through QVERIFY, but the specific "temporary database folder not created" message now has to come from the helper or is lost. A test should confirm that each suite still reads fixtures from a fresh folder and leaves no settings behind between test functions.